When Save As fails, the error box only says to look at the log, so the user never sees why. The save dialog can also let the chosen filter override the extension the user typed. A failed save should show its real reasons in the box, and the typed extension should decide the format.

Today MainWindow::saveAs passes the log straight into the factory parameters and sets the format whenever the filter names one. On failure it shows "Cannot save [file]. See the log for details." showSaveDialog appends an extension only when QFileInfo's suffix is empty. That test may not agree with how File reads extensions, so the typed name and the writer could disagree about the format. The fix is to wrap the log with ErrorTally::Wrap inside the job. The writer's errors still reach the log, and when WriteFile fails and the tally holds errors, I join them with newlines into "Cannot save [file]:\n[error]". If the tally is empty, the old "see the log" box stays as the fallback.

I am relying on IOFactory::WriteFile now logging each failure only once through its own tally. Otherwise the box would repeat lines. The header comment on saveAs needs rewriting to state the rule: the path's extension decides the format, and `format` stands only when it has that extension or the path has none. A failure is shown in an error box. Tests should check that a failing save shows one box carrying the writer's message. They should also check that a typed extension wins over the chosen filter.